The info card always shows its three link rows (changelog, manual, issue tracker) as live links. A build can leave those addresses empty, and the rows still look clickable, show a pointing hand and react to clicks with nothing useful behind them. Such rows should appear dimmed and ignore clicks, and clicking one should not close the card. When the browser fails only after it has started opening, the user should still get the address on the clipboard with "Link copied" in that row. With a grey or black accent, the card's border and separators should stay visible on the dark card.

Right now the default `InfoOverlay` constructor fills `linkList` straight from `TD_CHANGELOG_URL`, `TD_MANUAL_URL` and `TD_ISSUES_URL`. Nothing checks whether those addresses hold anything. `paint` draws every link row at full white with the link icon at full opacity. `mouseMove` shows the pointing hand over any row. `mouseDown` on a link row hands the URL to `linkOpener` and, when that returns false, probably copies it to the clipboard and shows feedback. With an empty address, that means a hand cursor, an opener call on nothing, and a "Link copied" for an empty string.

I want one rule for whether a row is a real link, and I want it in the header as a static helper so paint, clicks, hover and tests all use the same check. The rule is that the URL, once trimmed, is not empty. Trimming matters because a configured value of only spaces should count as missing.

- **Paint:** `drawRow` gets an optional opacity. It applies that opacity to both the icon's `drawWithin` and the text colour, so a row without an address is drawn at 0.4 while the copy row keeps its default of 1.
- **Hover:** `mouseMove` only counts a link row as "over a row" when that row is offered. It indexes `linkList[j]` alongside `layout.linkRows[j]`; the layout is built from the link count, so the two line up.
- **Clicks:** a click on an unoffered row returns early. It does not call the opener, set feedback or start the timer. It must also not fall through to the code that hides the card, because the row is still part of the card's content and not an outside click.

Testing this needs rows I control, since the build's macros may well be empty in test runs. So I am adding an explicit constructor that takes a `std::vector<Link>`, and having the default constructor delegate to it with the configured captions and addresses. The existing tests for link clicks and the pointing hand then need real addresses, because they assume clickable rows. I am not bending the production default to suit the tests. A small helper can take the configured captions and attach placeholder addresses.

The opener contract is also weaker than its comment claims. Opening the default browser can report that it started and then fail later. For that case I am adding `showLinkFallback(url)`. It finds the offered row whose URL matches, copies the URL to the clipboard and calls `showFeedback`, which gives the same result as an immediate failure. If nothing matches, or the match is unoffered, it does nothing, so a stale or unexpected callback cannot show feedback in an unrelated row. With duplicate URLs the first row wins, which seems fine. Whoever installs the opener will probably need a look to route late failures here.

The accent problem is separate but sits in the same paint code. The border and separators use `accentColour()`, and a dark or grey accent disappears against `cardColour` (0xFF1E1E1E). I am computing a readable ink once with `readableOn(accentColour(), cardColour)` from a new shared header. `DropOverlay` has the same problem and should use the same helper.

Tests should pin down the following for a card where one row has an empty address and one has only whitespace:
- both rows report not offered, and the middle row reports offered;
- clicking either unoffered row leaves the opener uncalled, `getFeedbackIndex` at -1, no timer running, and the card visible;
- the cursor stays normal over an unoffered row and becomes the hand over an offered one;
- the brightest pixel in a dimmed row's text area is measurably lower than in a lit row.

A `showLinkFallback` case with both a matching and a non-matching URL would cover the new late-failure path as well.